Several source files each carry their own copy of the code that strips blanks from both ends of text, and the copies have drifted apart in small ways. StripTrailingWord should trim the same way everything else in the project does, without keeping a private helper that can drift.

StripTrailingWord finds the last space with rfind. If there is none, it returns the text unchanged. Otherwise it trims the tail with a local TrimBlanks helper in an anonymous namespace. That helper strips only the ' ' character, using find_first_not_of and find_last_not_of. If the tail equals word, or word is empty, the function returns the trimmed text before that last space. The same logic appears, written slightly differently, in AccessibleName, ParsePercent, ParseNumber and the notifications code. The skin parser has a variant that also strips tabs and line breaks. I am replacing the local helper here with the shared Trimmed from base/Trim.h and deleting the anonymous namespace. The other copies should move over to the same header at the same time.

The one-argument Trimmed probably strips only spaces by default, since the skin parser passes kWhiteSpace explicitly. I need to confirm that, because StripTrailingWord must keep its current behaviour. A tab before the last word, for example, must not start being trimmed. A test should cover several cases:
- text with no space is returned as is
- a tail that matches word is dropped and the remaining text is trimmed
- a tail that does not match leaves the text untouched
- an empty word always drops the tail
- text made only of spaces comes back empty when word is empty